When SIGINT, SIGTERM or SIGHUP arrives, the program should close without waiting for anyone. Today a failed settings save can leave it hanging on an ERROR dialog that nobody will click. The settings must still be saved once, the failure must still be logged, and the close must finish on its own.

Today the signal handler writes to a pipe, and the GUI thread then calls form.close(). That runs the close query, SaveSettingsOnClose. If the write fails, the function logs the failure and then shows ShowMessageDialog, which is modal. Under a signal (and SIGHUP is not handled at all yet) nobody may be there to click OK, so the close blocks. The new main makes a close signal leave every event loop, and then saves after app.exec() only if no save has been tried yet. So SaveSettingsOnClose needs two things. It needs a showFailure parameter, defaulting to true so the operator's close path is unchanged. It also needs a closeQueryDone_ guard, exposed as SettingsSaveAttempted(), so a save never runs twice.

The guard returns true on a repeat call. That means a second call reports success even if the first save failed, which callers should know. The guard is set before the timer and audio are stopped, so those also run only once. Tests should check three things. A failed save with showFailure false logs the failure and shows no dialog. The default path still shows the dialog. A second call does nothing and returns true.